The benchmark that times an OpenVPN connection made through the helper cannot complete now that the client profile names the testbed's server by hostname. The helper has to resolve that name as the demo and the integration tests do, or the timing is meaningless.

Right now BM_OpenVpnConnectedThroughTheHelper creates a temporary folder, brings up OpenVpnTestbed, and goes straight to writing the timed openvpn wrapper. Nothing gives the profile's server name, OpenVpnTestbed::serverName, an answer. The helper resolves that name through the system resolver, so the lookup probably fails before the tunnel is up. The demo used to handle this with its own bind mount of a copied /etc/hosts. The tests are moving to the shared ServerNameInHosts::bind, and I want the benchmark to use the same helper instead of copying the mount code a third time.

I'll call bind(folder) right after the testbed comes up. If it fails, the benchmark skips with the error message, the same way a testbed failure is handled. I have to keep the returned object alive for the whole run. Holding it in a local declared after testbed does that, and it also means it is destroyed before the testbed, which matches the teardown order in the tests. The bind needs the benchmark's own mount namespace, and I expect the existing sandbox setup already provides it, but that still needs a look. What should be checked afterwards is that the benchmark reaches a connected tunnel and is not skipped.